The main window's toolbar rows sometimes break on their own. The window is tiny for a moment at start-up, and a user can also narrow it and widen it again. After that, a bar that had shared a row with others sits in a row of its own, and every tab stands a row lower. Rows should break only when a bar is dropped into a row that is too full. Resizing alone should leave the arrangement as it was.

Right now CMainFrame::AjustaFilas runs at idle time and checks each row of bars against the window's width. It returns early only while m_gerente is dragging. So any moment when the window is narrow gets treated like an overfull row: the bars close their gaps, the ones that still don't fit move to a row of their own nearer the tabs, and nothing ever merges them back when the window grows. The start-up flash of a tiny window is enough to trigger this, and so is a user resize. The breaking itself is fine after a drop. The problem is that it runs for every narrowing.

I'll make the check opt-in. CMainFrame gets a flag that Gerente::ProcessDockResult sets after orienting the dropped pane. AjustaFilas returns unless the flag is set, and clears it when it starts work. When a split happens, AjustaFilas sets the flag again before calling m_gerente.Update(), because the new row may also be too wide and has to be read again at the next idle time. I'm not trying to re-merge rows on widening; that would fight a user's deliberate layouts.

The test sets up the two-row arrangement and records every bar's rectangle. It then shrinks the window to 360 by 300, processes pending events, restores the old rectangle, and waits until the window really has it again. Finally it requires every bar to be back exactly where it started. The existing test that drops a bar into a full row should still pass unchanged.